In the list grids, columns of amounts that are shown exactly as stored, with no number picture, are drawn at the left of their cells like text. An example is "Monto Retenido" in the expense list. Amounts should line up at the right so they read and compare as numbers, while text, dates and coded values stay at the left.

ListDialog builds each GridColumn from its ListColumn and copies only caption, picture and visibility. The grid model can now put a column at the right when it has a non-date picture or its number flag is set, unless the column has a value list. A stored amount without a picture has no way to reach that flag, so it stays at the left. Giving such columns a fake picture would change how their values are printed, and I want them shown as stored. So I give ListColumn its own amount field, default false, and copy it into column.number.

I also add a small storedAmount helper so declarations read plainly. The existing aggregate initialisation of other columns keeps working because the new member comes last and has a default. The expense list switches "mto_retenc" to it. The model test already covers the alignment. It is probably worth opening the expense list's page to check that the retained-amount column sits at the right.